When the target connector is unplugged and nobody is at the machine, the connector check keeps putting up its "not connected" box. An unattended box answers with its default button, Retry, so the check tries again straight away and spins without any pause. The power-up path that asks the same question behaves the same way. Retry should still be the person's choice, but each new try should wait on the platform clock first. Unattended runs should then end cleanly instead of hammering the link and the UI.

Today CheckConnector loops. It probes the connector and, if the probe fails, shows a message box. Cancel ends the loop: it accumulates elapsed ticks and returns kNotConnected. Retry just goes round again with no delay. A scripted or unattended UI returns the default button each time until it gives up, so it answers Retry in a tight loop. Nothing paces the probes, and the loop only ends when the driver gives up.

I don't want to change the default button or take Retry away. A person at the desk should still be able to plug the cable in and press Retry. So the fix is to wait after the Retry branch, just before the next probe. I'll use WaitMilliseconds with kConnectorInterval. That wait runs on the platform clock, which the test fixture controls, so tests can see it happen without sleeping in real time. The Cancel path returns before the wait and so stays as it is. The power-up sequence that Channel().Open() runs probably reaches the same loop, but I still need to check that it doesn't have its own copy of the prompt.

The test installs a ScriptedUiDriver with no answers and injects the connector fault. It then expects kNotConnected after exactly kUnchangedBoxLimit boxes, with the driver reporting one failure where it answered Cancel itself. The fixture clock must move by at least 500 ms for each gap between tries. Opening the channel must give the same number of further boxes and the same minimum time, and must return kAborted with g_linkStopByte set to kLinkStopRequested. At the end the test clears the injected fault.